When the tempo changes immediately in the middle of a cycle, right before, on, or right after the frame of the end-of-cycle notice or the final-bar cue, that event can fire twice or be skipped. A skipped notice lets a timed item run an extra cycle. Each of these once-a-cycle events must fire exactly once per cycle, whatever the timing of the change.

Today applyHolderTiming saves the old counter and the old position in the bar, installs the new timing, and asks counterAfterTempoChange to rescale the counter. That keeps the whole sixteenths and scales only the offset inside the current one. The end-of-cycle notice and the final-bar cue each fire on a single frame, found from the frames left in the longest line's cycle. When the counter moves from the old frame grid to the new one, it can land before such a frame that has already passed, so the event repeats. It can also land after a frame that has not yet fired, so the event is skipped. The function has no record of where those frames were under the old timing.

I'll capture that record before anything changes. A const helper, cycleMarks, returns the longest line's position in its cycle plus the notice frame and the cue frame, using -1 when an event doesn't occur this cycle. It reads longestLineSlot, notifyFramesBeforeEnd, patternFrames and barFrames, so it has to run on the old values. The caller also needs to move the longestLineSlot and notifyFramesBeforeEnd assignments ahead of the counter rescale, so the new marks can be compared against the old ones. counterAfterTempoChange takes the old marks as an extra parameter. The cue only counts when cueOneBar is set, and either event is dropped when its offset is below 1 or larger than the pattern.

The test should use two bars per cycle so the cue falls mid-cycle. It should change tempo one frame before, on, and one frame after each event, in both directions between 60 and 63 BPM. It should then check that each event fires exactly once, that the second cycle ends near where the rest of the cycle lands at the new tempo, and that the timer stops at that boundary.